The demo that drives the station through its own windows does not reliably get through a whole registration. When it presses a button that opens a modal dialog, the next steps never run. It also assumes the live capture has already started, so it stalls when the webcam dialog is waiting for Start. It should run both persons to the end whether or not the unit starts capture by itself. It should save pictures of the main form and the result form for the README, and the result line it reports should say a QR code and one-time code were shown without printing the code itself.

Today each step's action in DemoDriver that presses a button calls click() on it directly, from inside the driver's own step. Pressing the PIN dialog's CloseButton, ValidateLaserButton, ValidatePhoneButton or RegisterButton can open a modal dialog, and a modal runs its own nested event loop. If that happens inside click(), my step does not return until the dialog closes, but the dialog only closes when a later step acts on it. The gallery's itemClicked emission in the live-picture step has the same problem, because picking an image may close the webcam dialog or open the next form synchronously.

The fix is to never press from inside the step. I'll add a small Press helper that queues the click with a zero-delay QTimer::singleShot on the button. The step returns at once, the event loop performs the click, and if a modal opens, its nested loop keeps dispatching events, including whatever timer or socket work feeds the driver its next step. Giving the button as the context object means that if the button is destroyed before the timer fires, Qt drops the call instead of touching a dead object. I also let Press accept nullptr and do nothing. That replaces the explicit null check around the result form's CloseButton and keeps every press site to one line. For the gallery I queue the emit in a lambda with the gallery as context, for the same reason. I could have made the driver re-enter its loop or poll differently, but deferring the action alone is smaller and keeps the step model intact.

The webcam dialog currently gets no step of its own. The driver waits for the "live picture picked" condition and assumes frames are arriving. I'll add a "live capture running" step that waits for PersonWebcamCaptureForm to be visible. If AutoStartCheckBox is missing or unchecked, it presses cxButton1, which is probably the Start button, since that name is unclear on its own. The demo runner now writes the AutoStartCheckBox setting as Y into Pravelo.ini, so normally nothing is pressed. The fallback keeps the driver working when a unit is configured otherwise.

For the README I'll grab the main form when the person's card data has matched, saved as main-form-<key>.png in the parent folder, and the result form before the QR widget grab. The paths are relative ("../"), the same as the existing qr-<key>.png output, so they land next to it.

The result line currently reads TokenCodeEdit and sends its text through Ask. The end-to-end test checks that the log holds none of the secrets, and the one-time code probably shouldn't be echoed either. So the line will keep the similarity value and only say that a QR code and one-time code were shown.

The test should no longer just check that qr-person1.png and qr-person2.png exist. It should decode each image and compare it with the matching entry in finished.results, so a blank or wrong QR grab fails. It should also keep asserting that no secret appears in the log. The runner needs the autostart setting and the live-head camera frames to match this flow. I also need to confirm that the singleShot ordering doesn't let a condition fire before the queued click has taken effect. Since conditions check for visible windows that the click itself produces, that should hold.